The sample's error messages on the standard error have several rough edges. The usage problem, an unreadable script's path and the text of non-script exceptions are printed raw, so odd characters in a path or argument can garble the terminal. An unknown call or platform control name gives no hint of which names exist. When a script read fails, as when the path is a folder, the message says only that reading failed, with no file and no reason. The messages should escape untrusted text, list the valid names, and say which input failed and why.

Today `usage` writes the problem string straight to the standard error. The open-failure path in `main` does the same with `scriptFile`, and the per-line catch prints `e.what()` as it is. A problem string often carries a raw argument, and `scriptFile` is whatever the user typed, so control characters or newlines pass through unchanged. I route these through `sample::escaped`, which probably lives with `quoted` in the shared script code and needs a look there. The catch is trickier. A `sample::ScriptError` builds its message with `quoted` names already, and escaping it again would double the escaping. So I dynamic_cast to `ScriptError` and escape only other exceptions, such as library errors whose text may echo input.

In `handlerFor`, an unknown name that is not in the other table gets no hint at all. I collect the table's keys as string_views and append them with a `quotedList` helper, worded as calls or controls depending on `isCall`. The order follows the table's iteration order. If `CallTable` is a std::map, that order is sorted and stable. An empty table is an edge case, and `quotedList` should handle an empty list sensibly.

For `in.bad()`, the existing message has no file and no cause. A folder opens with an ifstream on Linux but fails on the first read with EISDIR, so errno right after the read is meaningful. I capture it immediately and fall back to a generic phrase when it is zero. I name the standard input when `scriptFile` is empty, since that is how stdin is probably selected. Tests should cover several things: a path with a newline or escape byte on the open failure; an unknown call and an unknown control listing the right names; a ScriptError that is not double-escaped; and a folder passed as the script, which should give status 2 with the path and a reason.